Several test files each build their own way of holding a file as if it had just been read, and of writing a save over it with the replacement options filled in by hand. The copies can drift apart. Tests should share one helper for this, so that a "save" means the same thing everywhere.

In the interrupted-save test I hold the file with HeldFile::Hold, set its digest from the books by hand, and then fill a WriteOptions with replaces, replacesDigest, carried and written before calling WriteFileWhole. The held-file-on-a-share tests do the same setup in SaveHeld, and they keep private HoldRead and WriteInPlace helpers in an anonymous namespace. Having the same sequence in several places means a new field in WriteOptions, or a change in how a save carries its lock, has to be patched in each file. Any test that misses one stops checking a real save.

I am moving these into a shared support header, HeldSave.h, which sits next to FileBytes.h and StandInShare.h. HoldRead takes a path and the bytes that were read. WriteAsSave takes the held file, the path, the bytes and the out-pointer for the new holder. ReplacingHeld builds the options for a plain replace that is not carried. WriteBytesInPlace takes over the in-place write. This test only needs HoldRead and WriteAsSave. WriteAsSave has to keep carried set and keep the written out-param, because the test goes on to check that result afterwards. The interrupted-call assertions should pass unchanged, since they still check that every repeatable call is made again.